When the date control is disabled, pressing Up or Down still steps its date, and F4 still opens the calendar drop-down. A disabled control should ignore these keys, matching its spin button, which already refuses to step. Once the control is re-enabled, the keys should work normally again.

Today the edit's OnKeyDown sends WM_PREV_NEXT_DATE to its parent window unconditionally for VK_UP and VK_DOWN. For VK_F4 it sends WM_CALENDAR_SHOW to ParentCtl whenever IsControlAlive() is true. Neither path checks whether the control is disabled, so a disabled control's value changes and its calendar opens from the keyboard. I could guard this in the parent's handlers, but the comment says stepping belongs to whatever the parent window is. Gating at the key source with IsReadOnly() keeps that contract and covers every parent. I am assuming IsReadOnly() reflects the Enabled property; that still needs a check. Escape is left alone, because closing the drop-down is always harmless.

The test should pin down three things. First, it sets a caption and sets Enabled to 0. Then it presses Up, Down and F4 and checks that the caption is unchanged, the calendar is not visible and no events fired. Finally, after Enabled is set back to 1, one Up press must step the day forward again.